The return-invoice numbering at print decides whether a return was already printed under its number only by the return's own state being 'I'. A layout that records this some other way cannot say so, and a fresh number may be drawn for a return already printed. Callers should be able to supply that test, with the 'I' state kept as the default.

Today NumeroNaImpressaoDaDevolucao returns the entry invoice's number unless the configuration numbers forms at print. It reads SITUACAO_DEVOLUCAO == "I" inline as `impressa`, reserves a number only when that is false and `grava` says the state will be written, and falls back to the entry number only when it neither reserves nor finds the return in 'I'. The "already printed" test is hardwired, so an edition with its own notion cannot stop a draw. I'll expose the 'I' check as DevolucaoImpressa and add to TNumeracaoDevolucao a std::function defaulting to it, so existing callers keep their behaviour. I prefer this to another parameter like `grava`, because the numbering struct already carries per-edition settings (Proxima, Salto). The predicate decides only whether to reserve. The fallback to the entry number still uses the 'I' state. So a return that the supplied test calls printed, but that is not in 'I', gets its entry number, and I'll reword the header comment to match.

The case type of controla, entrada and devolucao states moves from the BrantelCP test into ReturnFixture's header, as TCasoNumeracao with Nome beside it, and Prepara, Estado, Sequencia and Controla go into ReturnFixture; the six cases themselves stay in the BrantelCP test. Other editions can then run the same cases. BrantelCP's six cases must still pass unchanged, which pins the default path.